The per-group test in the peak search costs too much. It reduces each group to its largest value by comparing every lane in turn. That scan can eat up the time the early test of a group is meant to save, which happens in loud music where most groups get passed over. The reduction should be cheaper for every vector width used, and give the same maximum as now.

Right now `largestLane` begins with lane 0 and compares it against each later lane in sequence, so a vector of n floats needs n−1 dependent compare-and-selects. It runs once per group of `kGroupFrames` frames to check whether the group can beat the peak already found. The comment above it says most groups are passed over in loud music. So this reduction sits on the hot path, and its serial chain cancels much of the benefit of skipping. I will reduce by halving instead. A `Vec16` splits into two `Vec8` halves with `__builtin_shufflevector`, takes their lane-wise larger value, and recurses. A `Vec8` does the same down to `Vec4`. A `Vec4` folds its upper pair onto its lower pair, and then the two remaining lanes are compared.

The `if constexpr` dispatch on `sizeof(V)` assumes that a V which is neither a `Vec16` nor a `Vec8` is a 4-lane vector. Callers should probably be checked to confirm no other width reaches it. I keep the same `a > b ? a : b` select as the old code so the result matches, NaN handling included as far as practical, although the order of comparisons changes. A test should check that each width returns the true maximum when the largest value sits in any single lane, including with negative values.